When files are named for opening together (data files plus an algorithm file) and the model set-up they trigger is cancelled or refused, the algorithm file still gets opened whenever an earlier model is still initialised. A cancelled set-up should stop the whole open: nothing named after it should be opened, so the user is not left with an algorithm loaded onto a model they declined to rebuild.

In `OpenNamedFiles`, data files are handed to `Initialise(frequencies, increments)`, and afterwards the code decides whether to carry on by checking `wb_.app.modelInitialised`. That flag describes the model, not this set-up. If a model was already initialised earlier, and the user then cancels the "save current algorithm data" prompt, or the save fails, `Initialise` returns early, and if the set-up itself is declined it finishes with `initialised` false, while the old flag stays true. The loop then opens the algorithm file anyway. The fix is to have `Initialise` report whether this run initialised the model: false on the two early returns and otherwise the local `initialised` it already computes. `OpenNamedFiles` then stops if that is false or the menu is no longer visible. I prefer this to clearing the global flag on cancel, because a cancelled set-up should leave the previous model untouched. The header declaration changes to return `bool`. Any other callers probably ignore the result, but they still need a look.

For the test, the fake `modelSetUpWithFiles` has to be able to decline. I'll give the fixture a switch, true by default so existing tests are unaffected, and make the callback return false when it is off. The test first initialises a model directly, so the stale flag is true. It then names an increments file followed by an algorithm file with set-up refused. It should pin down that set-up was attempted exactly once, that nothing was opened, that the algorithm file name stays empty, and that no dialogue was left pending.